A TCP client that has not logged on yet can make the server hold a lot of memory. Its "connect" frame may be as large as any frame. While its key check waits for its turn, the server keeps reading and queuing whatever the client sends. After a refusal it keeps reading. When the client disconnects, its check still waits in line. The server should refuse an oversized "connect" from its length alone. Before the session opens, it should keep only a bounded amount per connection and leave the rest in the client's socket. A closed connection should give up its place in the check line. Both limits should be configurable.

Today the connection builds its `FrameDecoder` with `maxFrameSize` only, so the first frame can be as large as any later one. `readMore` always asks for the full `readBuffer_`. While the phase is `Opening`, every decoded frame goes into `framesBeforeSession_`. The only bound on that vector is the count check that raises "chamadas demais na fila da sessão"; nothing bounds the bytes. Once `sessionOpened` gets a refusal, `onRead` keeps going, because it only stops on `Closed` or `closing_`. `shutdownNow` during `Opening` closes the socket, but the pending open stays with the core. Its `abandoned` callback only skips the check when its turn comes, so until then the place in line and the request's memory are held.

For the connect frame, the decoder needs a separate first-frame bound of `min(maxConnectSize, maxFrameSize)`. The decoder can then reject from the header length alone instead of buffering the body first. The other parts of this work give the decoder a `maxFirstFrameSize` and `heldBytes()` for exactly this.

For the bytes held while opening, I need to account for three things: the read buffer, the queued frames, and the partial frame inside the decoder. I'll keep `heldBeforeSession_` as the sum over queued frames of `sizeof(std::string)` plus their capacity. I use capacity rather than size because capacity is the memory actually kept. A string can roughly double its capacity as it grows, so I'll stop reads at half of `maxBytesBeforeSession`, which keeps the grown strings within the full bound. `readMore` in `Opening` computes what is held. When that reaches the half-bound, it sets `readPaused_` and returns with no read pending. Otherwise it limits the read to the room left. I considered closing the connection once it passes the bound, but that punishes a client that simply pipelines its first calls behind "connect". Pausing leaves the rest in the client's socket, and TCP flow control does the waiting for us.

Resuming happens in `sessionOpened`: after the queued frames are replayed and `heldBeforeSession_` is reset, it calls `readMore` if the read had paused. On refusal I set `refused_` so `onRead` drops anything that arrives, clear the queued frames, and zero the counter. I don't resume reading there. In `shutdownNow` I note whether we were `Opening` and, if so, call `core_.abandonOpen(peerAddress_, openId_)`. That needs `openSession` to return the attempt's id, which I store in `openId_`. The request also carries `ticket_`, so the core can spare the connection from its address's unsessioned cap at the right moments.

There are edge cases I need to think through. One is a paused connection whose client closes: no read is pending, so nobody notices until the open finishes. The finished open then posts `sessionOpened`, which should find the connection's state and handle it; I need to confirm the paths there still behave. Another is that `readBuffer_.size()` counts toward the bound, so a read buffer at or above half of `maxBytesBeforeSession` means no read at all while opening. The settings should probably be checked against that. A third is that `abandonOpen` may invoke `done` with a refusal after the connection is already `Closed`; `sessionOpened` has to tolerate that, and I should look again at how it does.

Tests should pin several things down. A "connect" frame whose header declares more than `maxConnectSize` is refused before its body arrives. A client that pipelines many bytes behind a slow key check stops being read near the bound, and after the session opens every call is processed in order. After a refusal, further bytes are not read. A client that disconnects while its check waits frees its turn at once, so the next connection from that address starts its check. The two new settings should also reach `ServerOptions`.